Right now the pipeline class can be configured and can load its models, but it has no way to transcribe anything. Callers need to turn audio into text through the class itself. That means a single sample array (optionally at an offset inside a longer recording), a whole audio file loaded by path, and a batch of arrays run concurrently. Failures in a batch should be reported per item rather than thrown. Cancellation must be honoured. Progress and discovered segments should be reported, with segment timings placed correctly when an item starts at an offset.

Today the class header has configuration, loading, logging hooks and locked field accessors. There is no transcription entry point. Everything a run needs already exists as separate pieces: the audio processor, the encoder, the feature extractor, the segment seeker, the text decoder and the tokenizer. There is also a segmentDiscoveryCallback and a state callback. What is missing is the layer that gathers those components and drives a transcribe task, so I am adding that layer. It goes in the header, plus a new source file for the bodies. The header needs to include the transcribe task and the outcome type.

The core is runTranscribeTask. It calls ensureLoaded with the stop token and takes a snapshot of the components through components(). It throws WhisperError::tokenizerUnavailable when no tokenizer is loaded, and it checks for cancellation before running. Building the task goes through a separate virtual, setupTranscribeTask, so tests or subclasses can swap in their own task. The public overloads are thin layers over that. The span overload runs one task. The offset overload shifts segments by audioArrayOffset samples, but only when the offset is above 0, and only for the segments handed to the callback. The returned results keep their local timings. The reason is that a caller stitching windows together wants live segments on the global timeline, while the results stay self-consistent.

The shift itself goes in a static applySeekOffset. It adds the offset to each segment's seek. It adds the offset converted to seconds (divided by sampleRate) to start and end, and also to each word's start and end when words are present. Making it static and pure means it can be tested without models.

For batches I considered throwing on the first failure. But a batch caller almost always wants the successes, so transcribeWithOptions returns one TranscriptionOutcome per array in input order and never throws. The options and offsets come as parallel arrays. If their lengths don't match the audio, the result is a single failure, WhisperError::transcriptionFailed, rather than guessing. On concurrency, the batch size is the largest concurrentWorkerCount among the options. If that is 0 or below, or there are no options, everything runs as one batch with at most hardware_concurrency() items at once. A small runConcurrently helper hands indices out through an atomic counter to jthreads, and each index runs exactly once. Each child holds the instance weakly, so a torn-down instance makes the child fail instead of keeping the object alive. Each child shares the stop token and reports progress with windowId equal to its index. transcribeWithResults is the single-options form. The transcribe overload over arrays turns failures into absent values.

The file overload loads the whole file with the given AudioInputOptions, or audioInputOptions() if none are given. It reports convertingAudio, then transcribing, then finished. finished is reported even when transcription fails, but nothing is reported after a loading error. Loader errors stay WhisperError::loadAudioFailed, and the transcription's errors pass through unchanged.

Edge cases to pin down in tests:
- An empty batch.
- Mismatched option and offset lengths giving exactly one failure.
- An offset of 0 leaving segments unshifted.
- Negative offsets probably also left alone, because the check is above 0.
- Cancellation before loading finishes.
- Output order preserved when items finish out of order.
- The state callback sequence for a good file, a failing transcription and a bad file.

applySeekOffset should be checked on seek, start, end and word timings, including segments without words.